Opening a table walks over every record's flag byte twice. The parser walks them once to make sure no end-of-file mark sits among the counted records. The table then walks them again to count the deleted ones. On large files this second pass is wasted work. The deleted-record flag is also defined privately in the table code, while the parser uses a bare '*' literal. The parsed image should carry the number of deleted records among those it counts, so opening a table can take it from there. The check against an early end mark must behave exactly as it does now.

Today the parser runs CheckNoEndMarkAmongTheCounted over each counted record's flag byte, looking only for kEndOfFileMark. If it finds one, it throws a TableError of kind kEndMarkInside that carries the one-based record number and the header's count. Afterwards Table::OpenFile loops over the same records again, calling IsDeleted for each one to fill deleted_count_. The deleted flag lives in an anonymous namespace in the table source. CheckNothingBeyondTheCount compares against a literal '*'. So the same fact is spelled two ways, and the same bytes are scanned twice.

I plan to merge the two scans. I'll turn the end-mark check into one pass over the flag bytes that also counts deleted records. The pass stores the count in a new deleted_count field on DbfImage, and OpenFile takes it from there. I'll move kDeletedFlag into the format header next to kEndOfFileMark and use it in the beyond-the-count check as well, which removes the duplicate. I considered leaving the count in the table and just reusing the constant there. That keeps the two walks, and the parser already has the records laid out in front of it, so counting there is the natural place.

In the loop I'll step a pointer from the first flag to one past the last counted record. A live record has the flag ' ', and nearly every record is live, so that case goes first and skips everything else. Then come the deleted check and the end-mark check. The record number in the error has to stay one-based, so I'll work it out as (flag - first) / length + 1. The message text and said_count stay as they are. When record_count is zero, first equals end and the count is zero. The store happens only after a clean pass, so a throw leaves the field untouched, which doesn't matter because the image is discarded anyway.

OpenFile has to stop calling IsDeleted in its loop and read image.deleted_count instead. Any other code that builds a DbfImage by hand probably needs a look to see whether it should fill the new field. The existing valid-file test has three records, one of them deleted, so it should assert that deleted_count is 1. The end-mark tests should still report the same record number, which guards the arithmetic that now produces it.